Message dialogs can grow past the screen. A long message, or a message holding a long unbroken token such as an identifier or path, produces a box wider or taller than the desktop work area, and its buttons can end up out of reach. Small Song (宋体/SimSun) text at common UI sizes also looks poor: some letters come out garbled, for example "s" looks like "c" at 12 pixels. Dialogs should always fit inside the work area, with overlong words wrapped and excess lines dropped with a note. Small Song text should be crisp, as it is on the original system.

Today the message form measures its text with DrawText using DT_CALCRECT and DT_WORDBREAK against half the screen width. A word wider than that line is never broken, so the measured width can exceed the limit. Nothing caps the height either. The font mapping sends 宋体 and SimSun to AR PL SungtiL GB at every size. Its outlines carry no hints, which is why small text degrades. AR PL UMing CN has drawn bitmaps for those sizes, so it should serve small heights, meaning 11 to 16 pixels on either sign of the height.

I don't want to write a second wrapper in the dialog code, because its lines could drift from what DrawText actually paints. Instead I'll pull DrawText's line layout into a shared helper and expose it as TCanvas::TextLines. I'll also honour DT_EDITCONTROL there: a word wider than the line is cut into as many characters as fit, at least one. The dialog can then ask for the exact lines, keep as many as fit above the buttons, and add a "lines left out" note. Separately, the font lookup needs a size-aware MapFontFamily. It should fall back to the ordinary face when the small face is not installed.

There are edge cases. Blank lines from "\r\n\r\n" must stay as empty entries. Prefix characters must be resolved, so "&Save" comes back as "Save", while doubled spaces inside a line are kept. After the last piece of a broken word, layout carries on with the rest of the text. With DT_CALCRECT the reported height must count every piece, and the width must not exceed the limit. On the font side, -10 and -17 fall outside the small range, 16 and -16 fall inside it, and the height check must be written so INT_MIN cannot overflow.

The tests should pin this down. For TextLines: a plain word-wrap, a blank line, a CJK line, and prefix removal. A 40-character word should come back whole without DT_EDITCONTROL and as four 10-character pieces with it, and DrawText's calculated height should equal six lines. For fonts: the family mapping test must set a large height (-20) so the expected names stay the normal faces, and a loop over heights should check which Song face is picked.